Compile-time analysis of record field lists is slow and heavy for records with many fields or deep member paths. Building hops and checking each reached struct creates template work for every field and every hop. Placing members scans every hop again for each one, and every aggregate has its bases searched even when a plain member count already settles it. I want this analysis to cost less to compile, and to scale with the distinct path and struct types involved. The findings must stay exactly the same: the same faults, the same field and depth, and the same member places.

Today `hops<Fields>()` and the first stage of `analyse` both go through `for_each_hop`. That calls a generic lambda with a compile-time field index and depth, and inside it names `StructAt<Fields, i, d>` and `kHop<Fields, i, d>`. Each field and hop pair is therefore its own instantiation, even when many records and fields share the same member-pointer types. The placement step is worse. For each (i, d) it loops over all of `h.hop` looking for the entries with that field and depth, so the constant-evaluation work grows with the square of the hop count.

I'll key the work on types instead of indices. One helper turns a member pointer `M C::*` into a `Hop`, templated only on `M` and `C`. A second expands one path's elements with an index sequence. A third folds over the field indices, calling each field's `path()` and taking its length from `kPathLength`. Records with identical paths then reuse the same instantiations. Placement works the same way, with a per-struct function templated on `Fields` and `S`. That function takes the exact slot `k` in `h.hop`, so nothing needs a search. The struct type comes from `MemberPointer<...>::Struct` of each path element. An outer fold walks the fields and advances `k` by each path's length. This matches the order in which hops were appended, field by field and then depth by depth, so `h.hop[k].field` and `.depth` are the same values the old code reported in a fault. I keep the early return once a fault is found, so the first fault still wins.

The second cost is `kShape`. It evaluates `kReachedBases` for every aggregate, and searching for bases is probably expensive. In the common case, the plain check settles the matter: the struct takes an initialiser of exactly `kReached` elements and rejects one more. If that holds, the struct is Plain and I never need to look at bases. If it fails, I fall back to the existing test: no reached bases means Plain, otherwise WithBases. This is sound because any base holding reached members takes an initialiser slot of its own, so such a struct cannot pass the plain count. I'll name the plain check once and have `whole()` reuse it for the Plain branch. Results should be unchanged: a struct that reaches Plain through the fallback still fails that same test inside `whole()`.

I also considered keeping `for_each_hop` and only caching the placement lookup. That would leave the per-index instantiations in place, and they are the main cost, so I'm not doing it.

Afterwards I need to check whether `for_each_hop`, `StructAt` and `kHop` still have other users. If they don't, they can go. The later part of `analyse`, which builds `first[f]`, still depends on hops being laid out contiguously in field order, and that ordering is preserved.

Tests should pin down that findings are identical. A struct with an unreached member should report `Unreached` with the right field and depth. A struct with bases and an unreached member should report `UnreachedBesideBases`. When two faults exist, the earlier field must be the one kept. Member places should be right for plain structs, including nested paths at depth greater than zero. Structs with bases should stay unplaced. Several fields sharing path types must each get their own correct `place`.